Reading lines out of a stored multi-line text copies every line. It also erases the front of the remaining string each time, so walking a long text does needless allocation and shifting. Measuring and other hot paths should be able to walk the lines without copying, and existing callers should keep working.

Today NextTextLine takes the rest as a std::string. It finds the TAB, copies the piece with substr, and erases the piece and the TAB from the front of rest. If there is no TAB, it moves the whole rest out and clears it. It then strips the first and last character, returning empty if the piece has two characters or fewer. For a text of many lines, every step copies and shifts the tail. Measuring only needs to look at each line.

I want a view-based TakeTextLine that slices the view and advances it past the TAB. When there is no TAB, the view becomes empty, so a reader still ends. I keep NextTextLine as a thin wrapper, so other callers stay unchanged. It runs TakeTextLine on a view of rest, copies the result, and erases however much the view consumed. The header declares the new function. Text measuring, canvas widths and TrimView move to string_view alongside this.

Tests should pin several cases: pieces of length 0, 1 and 2 give empty lines, a last piece without a TAB is taken whole, a trailing TAB leaves an empty rest, and NextTextLine returns the same lines and leaves the same rest as before.